When the player enters a field through a walk-in, they sometimes run in instead of walking, depending on what happens to be in memory. The walk-in should always be a walk, whatever the heap holds around its parameter record. Otherwise the entrance looks inconsistent from one visit to the next.

Field_BeginWalkIn allocates 16 bytes and copies the 12-byte point from kWalkInPoint into them. It zeroes the fourth word and passes the block to CharaList_SetRoutine with type 8. The walk-in routine's maker, however, gives ParamsSize 20 for kWalkIn and reads a run word at offset 16 of the parameters into kWalkInRun. That word lies past the end of the 16-byte block, so the player runs or walks depending on whatever the heap has there.

The fix is to allocate the full record and write 0 to the run word. I'm also naming the offset and size in the move header, so the field side and MakeTyped's ParamsSize share one definition and can't drift apart again. A test should leave a 16-byte hole ahead of a block filled with 0xff, at several sizes, and also at the end of the heap. It then checks that the held move has point 7.0 and run 0.